The creature attack cries sound synthetic. The warrior, hugger and queen each come out as a bright, whistling tone with a growl layered underneath, not as a throat and mouth. The distant death cries have the opposite problem. The warrior's is muffled into a dull hum, and under the game music you can't tell it is a kill.

Each attack should sound like a voiced animal cry: a pitch that rises and falls, a mouth whose vowel changes, and a rough, breaking growl. The far death cries should stay recognisably cries. They should be quieter than the near ones, but not far below them.

Today each attack starts from `shriek`, an FM tone with a carrier pitch between roughly 400 Hz and 1.9 kHz, scaled down for the hugger and the warrior. A separate `add_growl` and some hiss sit under it, and then `colour` and `restless` shape the result. The FM carrier is a steady stack of partials with no resonances that move, so no amount of EQ afterwards turns it into a voice. The growl is a second layer with its own pitch, so the ear hears two sounds, not one throat.

I'll build the cry as a source and a filter. The source is a band-limited saw glottis (`blep_saw`) that follows a pitch contour. It runs through three bandpass formants that glide along a list of vowels, retuned every 32 samples. Roughness comes from inside the voice rather than from a layer on top. On every wrap of the glottal phase, odd pulses are weakened and each pulse's length is stretched at random, with the amount set by a growl value that moves from start to end. That breaks the voice into undertones. Jitter, breath noise through the same formants, a lowpassed shudder in loudness and a `tanh` stage finish it. Retuning `shriek` wouldn't get there, because it has no formants and no way to break its pulse train.

Each creature then gets its own gesture. The hugger becomes three short yelps, each a fast leap with a raised mouth scale. Mandible snaps come between the yelps, fine high ticks run through them, and a quiet low rattle sits underneath. The queen is a slow roar, from 95 Hz up to 210 Hz and back to 85 Hz, with its chest cut at 260 Hz and its top cut at 2.8 kHz. The warrior climbs from 150 Hz to 520 Hz and falls. I add a helper that runs 6.5–12 kHz noise shaped by the cry's own envelope, so the teeth hiss moves with the voice. Some edge cases need care:
- The mouth vector must not be empty, since I index with `size() - 1`.
- `k2` is clamped for the last segment.
- The shudder gain is floored at zero.
- The release ramp is clamped to [0, 1].

With `restless` and possibly `shriek` no longer used here, I need to check whether they still have callers. An unused function in an anonymous namespace would trip warnings.

For the far deaths, the warrior's near cry is lowpassed at 800 Hz and then 1 kHz before a big reverb. That leaves almost nothing above 1 kHz, hence the hum. I'll share one path between both creatures: band the near cry, lift a corridor ring, add a few slap echoes that darken with each bounce, then reverb. The warrior keeps 120 Hz to 6 kHz with a strong 1.8 kHz ring. A slow growl is added to the near cry first, so the far version keeps a chest, plus a 3 kHz lift off the metal. The hugger keeps its narrow duct with a cut at 750 Hz and shorter echoes. I still need to check that `add` with a delay offset behaves sensibly when an echo runs past the buffer's end.

Because the far cries now carry more energy in the upper band, the `distant` loudness target rises from -22 to -18.3 dB, between "heard at all" and "as loud as near". The mix test should pin this down:
- Each far cry is at least 2.5 dB quieter than its near cry on the main measure.
- On the A-weighted measure the far cry is quieter than the near one, but by no more than 2 dB.
- At least 10% of the far cry's energy sits between 2 and 5 kHz, so it stays a cry and not a hum.